The movie type and its API still carry Spanish names (Pelicula, cuadro, parsePelicula and others), mixed in with English ones, which makes the code harder to read for contributors. The wanted outcome is to rename the movie type and its accessors to English across the codebase, including the frame builder.

The frame builder, armaCuadro, takes a const Pelicula& named pelicula. It reads alto and ancho from it and takes the frame line via pelicula.cuadro(i). The type is being renamed to Movie, with its header becoming movie.h, and cuadro becomes frame. So this function has to follow, or it stops compiling. I am only changing the parameter type, the parameter name and the accessor call. The fields alto and ancho keep their names for now, because renaming those would reach every user of the struct, and that belongs in a separate step. The armaCuadro name itself also stays, since callers use it. Its header comment and its behaviour stay as they are: empty output when alto <= 0, ancho clamped at zero, CR LF between rows.

The declaration in the matching header has to change the same way, and so does its include. The existing tests for armaCuadro should pass untouched apart from the type rename. They should still pin down short lines, out-of-range frame indexes, non-positive heights, and no trailing CR LF after the last row.